The device builder tool, like its sibling tools, only prints its usage text to standard error, and only as part of failing with code 2. There is no clean way to ask it how it is used and get that text on standard output. Command-line handling should be shared and uniform across the tools so they answer in the same way. Separately, the skin caption listing should find the skin manifests through the builder's own lookup, not through a path fixed when the tool was compiled.

Today `Usage()` writes the usage line and the list of fixture names to stderr and returns 2, and `main` goes straight into its own argument loop. The usage text can only be reached as an error. I split the printing into `PrintUsage(std::FILE*)` so the same text can go to either stream, and keep `Usage()` as a thin wrapper that prints to stderr and returns 2. The existing error paths then behave exactly as before.

At the top of `main` I call the shared `velko::PrepareCommandLine` with the tool name, a spec of the options it accepts, and `PrintUsage`. A non-negative result means the helper has handled the command line itself, probably by printing help to stdout, and `main` returns that result. A negative result falls through to the existing loop. The spec marks options that take a value with a trailing `=`, so `--out=`, `--network=`, `--seed=` and `--voice-cache=` take values and `--quiet` does not. I also list `--skin-captions=`, because the loop handles it even though the usage line does not mention it. Leaving it out of the spec would probably make the helper reject or misread it. The darcview, route, dialog and traffic tools get the same treatment, which is why I use the common helper instead of hand-rolling a `--help` check in each tool.

The skin caption output currently reads `VELKO_SKIN_MANIFESTS`, a build-time path. I switch it to `mkdev::SkinManifestFolder()` so the folder is probably resolved at run time. I need to check that this function exists and returns the same folder in a normal build.

A test should pin down four things. Help output goes to stdout, including the fixture names. Bad arguments still exit with 2 and print to stderr. `--skin-captions` still writes the same lines.